When the store lock is acquired, the lock file is checked to be a regular file by hand, with its own wording and error codes. This differs from how regular-file checks are reported elsewhere. If the stat call fails, the error misleadingly says "cannot open". The lock path should use the project's common check and report errors the same way.

Today `StoreLock::Acquire` opens the lock file, calls `fstat`, and handles two failures itself. If `fstat` fails, it falls back to `unavailable("cannot open")`, which describes the failure as an open error even though the open succeeded. If the file is not `S_ISREG`, it sets `errno_` to `EINVAL` and builds a "cannot lock … not a regular file" message. There is a shared `RequireRegular(fd, prefix, path)` helper that returns a `Status`, so I route through it with the "cannot lock" prefix. That keeps the wording consistent and lets a stat failure carry its own errno, and the `<sys/stat.h>` include can go.

I take `errno_` from `regular.error()`. It is probably zero for the not-regular case, so I fall back to `EINVAL` there and keep the old code. `error_` comes from `regular.message()`. On failure I still reset `fd_` and return `kUnavailable`. I should still confirm that the helper's message for a non-regular file matches what callers or tests expect. A test should lock a directory or FIFO path and check for `kUnavailable`, `EINVAL`, and the message text. If a stat failure can be simulated, a second test should check that its errno is passed through.